Scrolling the bar's rows with the wheel repaints the whole window each time, even though most of what shows only moves. A scroll should shift the pixels already on screen and paint only the strip that comes into view. The headless screen must behave the same way, so tests can check that the result matches a fresh painting.

Today TBarForm::scrollTo sets scrollTop_, clears the hover and invalidates the whole form, so every wheel step paints every row again. I want a Form::scrollArea(area, dy) that moves what the window shows within an area and leaves only the uncovered strip to paint. On Win32 that is ScrollWindowEx with SW_INVALIDATE. When dy at the display scale is not a whole number of pixels, I invalidate the whole area instead. In the headless implementation, which is this file, I scroll the Raster and then paint the uncovered strip at once with a RasterCanvas, the same way repaintNow does. The strip is the top when dy > 0 and the bottom otherwise. Its height is clamped to area.height so a large jump does not reach outside the area.

Raster needs a scroll that copies rows in the safe order and moves the text and icon runs along with them. Runs pushed out of the area are dropped. In scrollTo the hover has to be cleared before the pixels move, and the cue track is redrawn because the cue moves along the whole track. The test should compare the screen after a wheel turn, pixel by pixel and by icon, with a fresh painting.